Firewalld is becoming a registered firewall backend, but the managed-set lifecycle only handles nftables. When firewalld's stale sets are pruned, their direct rules can stay behind pointing at sets that no longer exist. Wiping the firewall also leaves firewalld's direct configuration in place. Startup cleanup, duplicate-version pruning and wipe should all leave firewalld clean.

Today RemoveStaleSets runs PruneStaleVersionGroups once per enumerable backend. Wipe removes every managed set, then tears down the nft table, because nft is the only backend with structure of its own. Firewall now registers a FirewalldBackend next to nft. On firewalld, deleting a set does not remove the direct rules that reference it, so after a prune there can be orphan rules that point at vanished sets. I'm adding a helper in ManagedSets that calls the backend's PurgeOrphanRegistryRules and only logs a warning on failure. The purge is best-effort tidying and should not fail the sweep.

RemoveStaleSets runs the purge after pruning, only for firewalld. In ApplyLocked the caller runs it only when the prune reports that it removed something, which avoids an extra firewalld round trip on every apply. Wipe mirrors the nft branch: it calls TeardownDirect and collects any error into errors, because a wipe that fails needs to be reported. Tests should check three things. Orphans are purged at startup on firewalld and never on nft. A purge failure only logs. A failed teardown during Wipe shows up in its combined status.